Three kinds of page activity do nothing in the embedded view today. A link or script that opens a new window never shows one. Clicking a file input opens no file picker. A drop-down `<select>` never opens its list. All three are everyday parts of web forms and navigation, so pages that use them look broken.

Wanted: a new window opens as its own window. A file input shows the system open-file dialog, honouring "multiple" and the page's accepted extensions. A drop-down list pops up right under its box, at the right size for the DPI. Mouse and keyboard both work in it. The choice, or a cancellation, goes back to the page.

Right now `on_page_event` takes the connection, the controller id, the parent window, the event name and its JSON. It handles "clipboard" by writing the page's text to the system clipboard, and probably the dialog events further down. Any other event, including "newWindow", "fileChooser" and "selectOpened", drops through unanswered. The host is left holding a chooser or a select that nobody answers. For the new window, it holds a controller that nobody displays.

"newWindow" and "fileChooser" need only the parent window. "newWindow" carries "newController" and "source", and I can hand those to a page-window opener. For "fileChooser" I show an open-file dialog owned by the parent, passing "multiple" and "accept". I turn each chosen Windows path into a host path with `host_path_of` and drop any that do not map. Then I send "chooseFiles" with the list. A cancelled dialog must still send an empty list, so the host lets go of the chooser. `HostRequest` has no way to send a list of strings yet, so it needs a field overload that writes a JSON array of UTF-8 strings.

"selectOpened" is harder. The event's "rect" is in CSS pixels, relative to the page, but the popup list has to sit in screen coordinates under the box. The handler knows only the parent, not where the page sits in it or its scale. `put_Bounds` already computes the bounds and the DPI scale for the surface. I could look that up through the controller, but the handler deliberately captures only values and a weak connection, because the controller may be gone. So I keep a small shared placement (bounds and scale). `put_Bounds` writes it, and the handler captures a shared pointer to it. On each event the handler takes a copy before dispatching. A popup runs the thread's message loop, and the page may move or close while it is open. I then scale the rect by the scale, offset it by the bounds, and map from the parent's client area to the screen.

Building the list means reading "options" with label, disabled and group, plus "selected". I need to be defensive with malformed JSON. A numeric helper returns 0 for missing or non-numeric fields, or when the value is not an object. That covers a missing "rect" as well, for which I use a null value. If the person dismisses the list, I send nothing. If they pick an item, I send "chooseOption" with the index. Both the chooser and the select replies check `connection->alive()` after the modal call returns, since the host may have died in the meantime.

Edge cases to watch start with labels that contain `&` or tabs. These must show literally in the menu, which means doubling `&` and replacing tabs. Grouped options should appear under a disabled group heading, indented. The filter from "accept" should list only plain extensions as patterns. It should skip MIME types and anything with wildcards, separators or path characters, and always append "All files". A multi-select result from the dialog comes back as a directory followed by names, with the root case handled, and has to become full paths.

Tests should pin the menu item texts, command numbers, disabled and checked states for a list with groups. They should pin the filter strings for empty, MIME-only, mixed and rejected accepts, and the parsing of single, multiple and root selections. A behaviour test should open a real select in the page. It should then choose once with the mouse and once with Home and Return, and check that the page sees the change.